When a marker set goes through the vector output's hidden-line/hidden-surface stage, points do not keep the markers they are given. Once some points are dropped by clipping, the remaining points take markers by their new position in the list instead of their own. In the modes that store each mark on its own, a point printed alone probably takes the set's first marker rather than its own. The goal is for every printed point to carry the marker the marker set gives it, whatever gets dropped and however the marks are stored or sorted.

Today addPolyMark hands the SoMarkerSet pointer itself to each SoPolyMark it stores. In DEPTH_SORT and HIDDEN_LINES mode it stores one record for all points. In the other modes it stores one record per point, each built from points + i and colors + i but still with the whole set. When that record prints, the set is read from its start again, so a single-point mark probably shows the first marker and not marker i. The clipper has the matching fault: it compacts points and colors past culled and off-screen marks, but the set's marker list is not compacted with them. Marker indices then slide onto the wrong points.

The way out is to fix each point's marker before anything is dropped and carry it as plain data. The clipper will resolve markers_ through SoPointMarkers::of, honouring the ordinals, and move them in step through keepMarks. It then passes a holding node that lists exactly the visible points' markers from index 0, so in addPolyMark I can resolve that node again with no ordinals and get one entry per point. I keep a std::int32_t array and do not just store the node pointer. The clipper reuses its holding node for the next marker set, while stored records print later at flush, so any pointer a record held would by then describe other marks. SoPolyMark therefore copies the markers, and the per-point path passes marker + i, so each single record owns its one entry. For printing, I add printMarkers. It wraps the record's markers in this stage's own SoPointMarkers, created in the constructor, and hands the action a real marker set through printPolyMark. The action's interface stays as it is. SoPolyMark::print will probably call printMarkers when its marker list is not empty.

Edge cases: with a null markerSet, marker stays null and the dot path with markerSize is unchanged. If resolving the set yields nothing, I return without drawing, as the clipper already does. A set whose marker list is shorter than the point count wraps around, as the header now documents, and that wrapping is settled when the markers are resolved, not when they print.

The header needs the forward declaration, the unique_ptr member and the new method, and SoPolyMark::set changes from a set pointer to a marker pointer. Tests should use a set with distinct markers per point and check that clipping out a middle point leaves the others with their own markers. They should also check that in each mode that stores marks singly, every point prints its own marker, that ordinals reach the right entries, and that a short marker list wraps.